When the report's output file cannot be written, the message just passes on the raw system text ("File too large", "Permission denied"). A user whose folder refuses the temporary file cannot tell that the folder is the problem. Messages should name the real cause in plain words.

Today the fault and permission tests expect the bare system string after "output file: cannot write '<path>':". For a read-only folder that is misleading. The report is written through a temporary file placed beside the target, so what is refused is creating that temporary file in the folder, not the target path, which may not exist yet. I want the message to name the folder and keep the system text in parentheses: "the folder '<dir>' does not allow its temporary file (Permission denied)". The file size case gets the tool's own lowercase wording, "file too large", instead of the capitalised system string.

The write code in the output file module probably needs to classify the errno where the temporary file is created, not format strerror at the end. The tests should pin the exact text for the locked-folder case and the file-size-limit case. I also need to check that the read-only-report case still gives its own, separate message.